The point-table reader is too strict with real surveyors' tables in two places. First, a table with both an "H" column and an "ellipsoidal height" column is rejected as giving h twice. Surveyors use H for the drawing's height, so that table should load, with H as z and the ellipsoidal height as h. A Chinese table with 正常高 beside 大地高 should load the same way. Second, x and y are exchanged only when every row looks exchanged, so one mistyped row stops the whole table from being corrected. The majority of rows should decide, and every row should then be exchanged the same way.

Today an English table whose header is name,x,y,H,lon,lat,ellipsoidal height fails with "columns 4 ('H') and 7 ('ellipsoidal height') both give h: keep one of them". So the header matching probably treats a bare H as the ellipsoidal height in English tables. That is wrong for survey work, where H is the levelled or drawing height. The Chinese case already treats H as z: 高程 beside H is rejected because both give z. I want English H to mean z too, so it pairs with an ellipsoidal height column instead of clashing with it. 正常高 (normal height) should also give z, so it can sit beside 大地高. The header synonym tables still need a look to find exactly where H and 正常高 are mapped. The existing 高程-plus-H rejection must keep working.

For axis order, the reader now exchanges x and y only if every row agrees. A single row with odd numbers, like K3 with 34567890 and 500000, blocks the exchange for the whole table. I'd rather have a majority vote decide than fix it row by row. That keeps one axis order for the table and avoids silently treating rows differently. It also means the minority row is exchanged too: K3 comes out as 500000, 34567890. I need to be careful at the edges. The existing test with one swapped row (K1) and one plain row (P2) still expects no exchange, so a tie must not exchange. The rule has to be a strict majority, not "at least half".

For tests, I move the H-with-ellipsoidal-height case from the bad-table list into the readable tables. It should expect z 1.5 and h 7 with the "x" column report. I add a matching 正常高 table, and a three-row table where two rows vote to exchange. In that case all three rows come back exchanged and the column report is "y". The old case title changes to say the majority decides.